An incremental reading can be joined onto a file that was read from a different probe. Probes configured together from one script share their period, start time and numbering, so nothing tells their memories apart. The incremental reading should be refused in that case, with the complete reading offered instead. Otherwise measures from two probes get mixed in one file.

Today `reading_base` records only the old file's line count, last number and last instant in `ReadingBase`. `run_incremental_reading` then compares the probe's first stored date against that last instant and checks that the numbers follow on. Those checks catch a clock that went backwards or numbering that does not continue. They cannot catch a second probe configured from the same script, because its numbers and instants line up exactly. The only thing that differs is the probe number in the header, entry 1. So I keep that header value in `ReadingBase` and compare it with the connected probe's header as soon as the download is prepared. I do it before the date and number checks, so the more specific cause is reported first.

The refusal goes through `needs_complete` with a new French message. The detail gives both numbers, the file's first, unlike the date detail, which gives the probe's date first. The comparison is an exact string match, so leading zeros matter. A test should build an old file whose header carries a different probe number but whose lines would otherwise join. It should then expect the new message and the detail "(n° 0143 / n° 0142)".